Each route file in the REST back-end reaches straight into the service's private members for its worker pools, options, data folder and the test-control token. The geometry-import test hook even pulls in libsodium and repeats, word for word, the token guard that the service's own test routes already use. The route code should rely on a small, explicit set of things the service hands it. It should run test-only endpoints the same way the service does. The import endpoints, and their 401 reply on a missing or wrong token, must behave exactly as before.

Today `Routes::add_import` holds `s_`, a reference to the whole service. It picks its pool with `*s_.readers_` and checks `s_.options_.test_control`. For `/__test/import-answers` it registers a raw `router.add` handler. That handler compares the `x-test-control` header with `s_.test_token_`, answers 401 "unauthenticated" on a mismatch, and otherwise calls `s_.on(*s_.readers_, ...)` to parse the canned answers. The failed-files route file has the same block, and so does the lambda inside `Service::add_test_routes`. That makes three copies of one guard. Two of them live in route code that should never need to know how the token is held or compared.

The cause is that the route files have no narrower interface, so they reach through to internals. I'll give `Routes` a context reference, `c_`, instead of the service. It exposes accessors: `readers()`, `writer()`, `slow()`, `folder()`, `options()`, `origin()`, `on()`, plus one `add_test_route(router, method, path, pool, step)`. On the service side, I'll lift the body of the lambda in `add_test_routes` into `Service::add_test_route`. The lambda then just forwards with `pool ? *pool : *writer_`, so every test endpoint shares one guard. I could have copied the guard into a free helper in the route files. That would still leave them including `sodium.h` and reading `test_token_`, which is exactly the coupling I want gone.

In `add_import`, the include moves from `service.hpp` to `context.hpp`, and the sodium include is dropped. `signed_in` takes `c_.readers()`. The test hook becomes a plain step passed to `c_.add_test_route` on the readers pool, as before. Its parsing stays the same: `answers` must be an array, each entry an object with `body`, and `status`, if present, an integer from 200 to 599. The early return when `test_control` is off also stays. The bulk and failed-files route files need the same conversion. The `Routes` constructor, and wherever the service builds it, probably need a look too.

Tests should pin down three things. First, `/__test/import-answers` still returns 401 with "The test-control token is missing or wrong." when the header is absent or wrong. Second, with the right token it accepts answers, and the next geometry-import call returns the queued body and status. Third, a `status` of 199 or 600 is still rejected as an invalid argument. It is also worth checking that the endpoint is not registered at all when `test_control` is off, and that the service's existing `/__test/...` routes still default to the writer pool.